Comparing with a profile while a comparison read from the controller is still running mixes the profile into the half-read comparison. It should be refused with the usual "Busy" message, as other transfers are, and no file dialog should open. Also, when a controller reports an odd gear count, the read of cut durations should ask only for the positions the grid can show.

Today CompareWithProfile1Click opens the file dialog and reads the profile into the other side without looking at Compare.Reading. A running comparison read is filling that same side, so the result would be a mix of the two. I want to ask "Busy" and return before the dialog, the way the other entry points already refuse. The file dialog runs its own event loop, though, so the read's state can change while it is open. To avoid acting on a stale answer, I'll put the check in a small lambda and call it both before the dialog and after a path comes back. The test should call CompareWithProfile1Click during a read, then expect one more "Busy" and a FileDialogs count of 0.

In CompareReadTick, the default step queues SparksReadStep(positions + 1), where positions comes straight from the controller's PositionCount once its params are known. The grid holds at most the named positions in GearNames. A count above that, or a negative one, would ask for cut durations the grid cannot show, so I'll clamp positions to 0..GearNames.size() before adding one. That needs the algorithm header for std::clamp.